Some source lines run past the project's line-length limit, including the message built when a local auto-calibration BNC file is too short for its point count. They should be rewrapped to fit, with the wording and behaviour of every message left exactly as it is.

In checkLocalAutoCalibBNC, when the file is shorter than `needed` or the 16-byte read of start and step fails, the function returns `damaged` with a `cformat` message. That call puts the format string and the casted file size on one over-long line, then `count` and the needed size on the next. Nothing is wrong with its behaviour; only the layout breaks the column limit. I will give the format string its own line and put each argument group on its own line. The text, argument order, casts and the `fileSize < needed` check stay the same. I will not shorten the message, because that would change what users see.

The same cleanup applies elsewhere. The `CalibrationZoneHeader` declaration, the ternary in ProgramCalibration's restart text and the throw in ProgramCalibrationFile all need rewrapping. For the throw, pulling the Refused test into a local `refused` bool reads better than splitting the conditional expression. A test should confirm that the damaged message and the refusal prefix come out unchanged, and the formatter should report no long lines.